An agent takes one event sender when it is created and uses it for every turn. When a turn is stopped while the model is still streaming, anything that turn still sends goes into that same channel, so the next turn's reader can show stale text from the abandoned answer. Each turn's events should go only to a receiver that belongs to that turn. Whatever a stopped turn sends afterwards should reach no one who is still reading. Interfaces that run turns on a thread and let the user stop them need this to show a clean next turn.

Today `Agent::create` takes the sender as its last argument, and `run_turn` takes the session, the store, the prompt and an optional stop token. Every event from every turn goes into the one channel fixed at construction. The header already promises that a stop cuts each wait short and the turn unwinds as cancelled. But a stopped turn's model stream can still be delivering chunks after `run_turn` has returned, and those chunks travel the shared channel. A caller that starts the next turn and reads the same receiver cannot tell the old turn's late text from the new turn's text.

I want to move the sender off the agent and onto the turn. `run_turn` will take the sender as a parameter after the stop token, and `create` will stop taking one. Other ways to fix this exist. I could tag each event with a turn number and have readers filter, or flush the shared channel between turns. Both leave the leak in place and push the cleanup onto every reader, and flushing races with chunks that arrive later. A channel owned by one call ties delivery to that turn's lifetime. The stopped turn keeps a sender whose receiver nobody reads any more. The header's cancellation comment gains a paragraph stating this contract: every event goes to the sender given to that `run_turn` call and nowhere else.

Every caller has to change. In this end-to-end fixture, `agent_for` drops `sender_` from the `create` call. The two existing turns pass `{}` for the stop token and `sender_` as the new argument. The cancellation tests pass `turn_sender()` to `run_turn` in the same way, and the interfaces that run turns on a thread will need a fresh channel per turn. Those still need a look.

The new test has to pin down the real scenario over HTTP. The first queued response streams "first", signals a gate, waits on a second gate, then sends "late" and `[DONE]`. The second queued response streams "second" and finishes. I run the first turn on a `std::jthread` with its own channel, which needs `<thread>`. I wait up to ten seconds for `text:first`, request the stop and join. The result must be a cancelled error. Only then do I open the gate so the slow model finishes to nobody.

The second turn runs on a new channel. Draining it must give exactly `text:second` and `done:-`, and draining the first receiver must give nothing. The session rows must be `user: one`, `user: two`, `assistant: second`. The stopped turn keeps its saved prompt, but its partial "first" text never becomes a saved assistant message, because the answer was never complete. A small `drain` helper turns whatever `try_recv` yields into event text.

One edge case remains. Proving that nothing late ever arrives is inherently timing-bound. Opening the gate before the second turn and checking after it completes gives the late chunk a chance to surface if anything still routes it. The check on `first_rx` also covers the case where the cancelled turn keeps writing to its own old channel after returning.